When the marketplace answers a save with the upgrade offer but the quoted update address is empty, we ignore the offer and the save is never completed. An empty address should be treated as the design host's root: visit it, then send the same save again.

UpgradeAddressInAnswer only returns an address when the answer contains the upgrade offer text and a quoted updateUrl. Today an empty quoted value, updateUrl = '', gives back an empty string. That is the same result as "no offer", so the caller never follows up. The marketplace probably means "the root of the design host" by the empty string. So I will resolve it the way a relative path is resolved against the design host, which gives http://d.test/ when the host is d.test. The other cases stay as they are: an unquoted updateUrl = null still means nothing, and updateUrl with no offer text still means nothing.

I only need to change the expectation for the empty-address case in the unit table and rename it. The publish-level test should check the order of requests: the original POST save, then a GET of the design host's root, then the same save sent again.